The log output has three problems. When several threads log at once, their lines can interleave and break apart. The millisecond part of each timestamp comes from a private clock inside the logger, not from the app's shared system timer, so tests cannot fix it to a known value. Messages from the image decoder are dropped even at verbose level, which makes failed image loads hard to diagnose. I want every line to stay whole, the milliseconds to follow the shared timer, and decoder messages to appear at verbose level only. I also want tests that pin down filtering, line shapes and truncation.

Right now the logger keeps its own time helpers. systemMillis reads CLOCK_MONOTONIC and cuts the value to 32 bits, localNow wraps localtime_r, and writeTimestamp builds the "YYYY-MM-DD hh:mm:ss.mmm" stamp. Both writer forms take the milliseconds from systemMillis() % 1000. The shared utilities already provide a system time and a timestamp text, so the logger duplicates them, and no test can make its milliseconds predictable. I will switch the first form to ofGetTimestampText and the second form to ofGetSystemTime() % 1000u. The date and time still come from localtime_r. In the test I can install a fixed clock through the time source hook and restore it with nullptr afterwards. I pick 4000123456u because it is above the signed 32-bit range and ends in 456, so both writer forms must show ".456".

Lines break apart because the variadic writer calls printf several times: once for the stamp and level, then the formatted body, then the rest. Nothing stops another thread from writing in between. I could add a static mutex, but taking stdout's own lock with flockfile/funlockfile in a small RAII guard is better, because it also orders these writes against any other stdio writer on stdout. I place the guard after the stamp is built, so only the printing happens under the lock. The test runs four threads with 200 lines each inside one capture and checks that all 800 lines match the full line shape.

For the decoder, setLogLevel is the only place the level changes. I will register a FreeImage output callback there when the level is exactly OF_VERBOSE, and pass nullptr for any other level. The callback logs at OF_VERBOSE through "%s", so a decoder message is never used as a format string. A null message prints as empty text. The test loads a BMP from a path that does not exist and expects a verbose line that names the path. It then sets OF_WARNING and expects no output at all.

The edge cases need exact tests. The level starts at OF_WARNING. The std::string overload must print "100% %s kept" as plain text. With the minimum at 5, every named level from OF_VERBOSE to OF_FATAL_ERROR must be hidden in both forms. Level 6 gets an empty name. The first form then prints "stamp: : x", and the second form drops the "name: " prefix and starts with the time. I want regex_match with the full stamp pattern here, not the loose search used today. A 5000-character argument must come out cut to exactly 4095 characters before the newline, with no run of 4096 anywhere.

The test harness has to change as well. capture takes a plain function pointer, so it cannot accept lambdas that capture variables, such as the loop level or the big string. I will make it a template over the callable. I will also move the fflush into capture, so the one test that flushes by hand no longer needs to. A single stamp regex constant avoids repeating the pattern in every test.

There are a few things I still need to check. The build must link FreeImage for the logger and its tests. The time source hook in the utilities must accept nullptr as "use the real timer". No other code should rely on the helpers I am removing from the logger.